The tests for the data query module still read and write Settings through bare numbers such as 77 and 48. A reader cannot tell what those slots hold without looking up a table. The tests should name each slot by what it means, as the production code now does.

Two of the tests in this file check behaviours that use these slots. In one, opening a sales line for editing stores the line's position, which is its ordrec, in Settings[77]. In the other, Settings[48] turns report follow-up refreshes on and off. The production side is switching to the named constants in the slot namespace declared next to Settings. That means slot::SalesLineNo in the before-edit and before-post handlers, and slot::ReportFollowUp in followUpOn. If the tests keep the raw numbers, they still pass, but a reader can no longer match them against the code they exercise.

The slot numbers themselves stay fixed, so I only need to swap the indices for their names in these tests. Nothing about the asserted values changes. The sales-line test still expects 3 after edit(). The report test still expects qryArpgl to stay inactive when follow-up is off. One thing I still need to check is that the header declaring slot is reachable from this test file through its existing includes.